The tornado's whirl should look right as it grows. While it is smaller than full size it should appear shrunk evenly in width, depth and height, so half size means half as big in every direction. Once it reaches full size or more it should look exactly as it does at full size and grow no further. Nothing checks this today, so a drawing change could squash or stretch the whirl, or let it balloon past full size, without anyone noticing.

The existing RobotFrames tests around the whirl cover where it is drawn, twenty-five above the tornado, and how its grey is kept within a byte. None covers how `scale` affects its shape. I want a test that drives `Tornado::Draw` at a few scales and measures what actually reaches the rasteriser. I still need to read Draw to confirm that it applies the scale on all three axes and only when the scale is below 1. If it scales only some axes, or also scales up, I fix that there.

I measure extents, not raw vertices. I capture the triangles seen from a camera at 12.5, 10, 1400 with `trianglesOf`, then take the span of x, y and z over every vertex. Spans do not depend on where the whirl sits, so its position offset does not matter. At scale 0.5 only the ratio is compared. At scale 0.5 each span should be close to half the full-size span, within 0.01, which allows for projection and rounding. At scale 2.0 each span should equal the 1.0 span exactly, because the model is drawn unscaled in both cases. I guard each axis with a span greater than 1, so a flat or empty result cannot make the ratio meaningless. `SCOPED_TRACE` names the failing axis.

I reuse `whirlInFlight()` and require the Tornado effect model to be present. I keep the whirl's original scale and put it back afterwards. Cleanup matches the neighbouring tests: mark all free objects deleted, then delete them, so nothing leaks into later tests.